The ten-year logbook generator used by the benchmarks commits one transaction per day. The setup time it reports is mostly disk flushes, not our own code. It also files entries the way the entry dialog does, looking the day up again for every entry. I want the generated logbook written the way an import writes it, as one unit of work, so the timing reflects our code.

Today generateLogbook opens a Transaction inside the day loop and commits it at the end of each day, so a 3650-day logbook means thousands of commits and flushes. Inside the slot loop, every entry first calls SampleDateTable::getByDate with the entry's sample time and saves a SampleDate when nothing is found. Then it goes through SampleTable::saveWithDay, which probably resolves the day a second time. That is the dialog's path. An import stores the whole logbook as one unit: it finds or creates the day row once per day and saves each entry under that key.

I'll move the Transaction outside the loop and commit once after it. At the top of each day I look the day up by dateText and reuse its pk if a row exists. Otherwise I save a new SampleDate and count it in counts.days only when the save succeeds. The old code counted the day even when the save failed, so this is slightly stricter. Each entry gets setSampleDatePk(dayPk) and goes through plain SampleTable::save. One thing still needs a look: if the day save fails, dayPk is whatever getPk returns, and entries may be filed against it. The header comments need updating to describe the import path and the single unit of work. A test should pin down that the returned counts show days equal to shape.days and entries equal to days times the slot count, with notes unchanged. It should also check that every stored entry refers to its day's row.